The GUI test runner will not build on Windows. It includes X11 headers and calls X11 setup unconditionally. The test suite now has to build and run on Windows, under Wine, alongside Linux. Windows runs should start the same way, and Linux behaviour must stay unchanged.

This test main includes X11/Xlib.h outright. Before it creates the JUCE GUI initialiser, it calls XInitThreads and installs IgnoreXError through XSetErrorHandler. Those exist only where X11 does, so a Windows build fails at the include. The other test helpers are already moving away from unistd.h and setenv for the same reason. X11 is the Linux windowing layer, so I'll gate this on JUCE_LINUX rather than on _WIN32, as the helper files do. That keeps macOS or any other non-Linux target from picking up X11 too.

The guard has to cover the include and the anonymous namespace holding IgnoreXError. Otherwise the Display and XErrorEvent types go unresolved. It also has to cover the two calls in main. InitGoogleTest, the ScopedJuceInitialiser_GUI and RUN_ALL_TESTS stay common to every platform. JUCE_LINUX comes from the juce headers included above, so the macro is defined before the check. The real test is that the suite builds and runs under Wine, and that the Linux run still initialises X threads and ignores X errors.